Key derivation is a bottleneck. Whenever a key has to be derived from the password, every other thread that wants any key waits on it, even for keys that are already derived. Derivations for different parameters never overlap, and none can begin before the first file actually asks for its key. I want a caller to be able to start derivations early so they run alongside other work. Lookups of ready keys should not wait on unrelated derivations, and the number of derivations running at once should stay bounded, since each one uses a lot of memory.

Today `keyFor` takes `m_mutex` and looks up the parameters in `m_keys`. On a miss it inserts a `Key` and runs `crypto_pwhash` with Argon2id while still holding the lock, and erases the entry if that fails. The deliberately slow hash therefore runs inside the one lock that guards the whole map. The threads processing files all line up behind it, and nothing can ask for a derivation ahead of need. With workers now given a shared `KeyStore&` and parameters from outside, the store is probably shared more widely, and this serialisation matters more.

I'll make each map value an entry that holds the key plus a `std::shared_future<bool>` for its derivation. `entryFor` holds the mutex only long enough to find or create the entry. If the entry's future is not yet valid, it launches `derive` with `std::async`. A new `prepare` calls `entryFor` and returns without waiting. `keyFor` waits on the shared future and returns the key, or nullptr if derivation failed. Capturing `&entry` in the task is fine because `std::map` nodes don't move when other entries are inserted. Unbounded parallel Argon2 could use too much memory, so `derive` takes a counting semaphore, `m_derivations`, around `crypto_pwhash`. Its limit and the `<future>`/`<semaphore>` includes go in the header with the `Entry` type.

The destructor must wait on every future before zeroing `m_password` and the keys, because running tasks read the password and write the keys. A failed derivation now stays in the map, so later calls for the same parameters return nullptr again instead of retrying. I need to check the callers against that. Tests should cover the following. Concurrent `keyFor` calls for the same parameters return the same pointer. `prepare` followed by `keyFor` gives the right key. Destroying a store with derivations still in flight is clean.